Some source files don't match the project's formatting style, so running the formatter churns unrelated lines and clutters later reviews. The benchmark code, the card picture code and an include block need to look exactly as the formatter would produce them. Behaviour must stay unchanged, so only layout changes and nothing reviewers have to reason about.

In the benchmark, firstFrame builds a Table by passing a nested conditional inline. Depending on way, that argument is kept, larger or an empty QByteArray. The whole call is squeezed onto two lines, which is not how the formatter lays out chained ternaries. In resizeRedraw, the stderr fprintf wraps its arguments at a shorter width than the configured column limit allows. Elsewhere, a QImage constructor in CardPictures::otherSize is wrapped the same way, and a blank line splits <chrono> from <map> and <vector>. That blank line probably makes the formatter treat them as separate include groups.

I'd rather apply the formatter's own output than hand-tune each spot, so a later run leaves these files alone. The ternary gets one branch per line with aligned operators. The argument lists are refilled to the column limit. No expression, argument order or value changes. The existing benchmarks and tests should behave identically, and running the formatter again afterwards should produce no changes.